Some lines in the stress-page tests run past the project's column limit. Two examples are the `startsWith` check on the completed-run "stress-verdict" text and the "check_circle" icon assertion. The tests should be formatted to the configured line length so the formatter check passes without changing any test behaviour.

In `AGpuRunWithoutTheNativeEngineRendersTheFallbackAndMeasuresIt`, two assertions each sit on a single long line. One checks that `textOf("stress-verdict")` starts with the Direct3D completed message. The other checks that the `iconName` property of "stress-verdict-icon" is "check_circle". Both are wider than the column limit the formatter now enforces, probably the same limit behind the rewrapping in the verdict and cleanup-rule tests. The fix is purely mechanical: break the `startsWith` call onto a continuation line, and move the expected string of the `EXPECT_EQ` under its first argument.

I'm keeping the expected strings and the streamed failure message exactly as they are, so the tests check what they checked before. Running the formatter on the whole tree is better than hand-editing, because hand-edits would just be undone on the next format run. No logic changes, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.